Three test suites (track content, track runs, camera-ride rendering) each regenerate every shipped track from the recipes into their own temporary directory in their suite setup. That repeats identical, slow generation work inside one test binary. The generated track data should be built at most once per process and shared by all the suites.

Today each of TrackContent, RunTracks and RenderCameraRides keeps a static TempDir pointer. In SetUpTestSuite it sets storeByteOrder(0), makes a "tracks" subdirectory, calls genTracks(RECIPES, ...), and deletes the directory in TearDownTestSuite. The setup is copied three times and runs once per suite, so one binary generates the same tracks repeatedly. I'll move this into the shared recipes support code as a lazily built accessor. It holds a function-local static TempDir, generates on first call, and returns the path. A function-local static lives until the process exits and is cleaned up then. That suits it better than a gtest global environment, which each test main would have to register. The content.h, swapthings.h, testFiles.h and sys/stat.h includes come along for genTracks, storeByteOrder, TempDir and mkdir.

Edge cases: generation depends on byte order, so the accessor calls storeByteOrder(0) itself before genTracks. The suites still call storeByteOrder(0) in their own setup for the loads that follow. The "made" flag is not thread-safe, but gtest runs these tests on one thread. Each suite drops its data member, its teardown and its out-of-class definition, and builds paths from the accessor instead. The existing tests already cover it: a .btrk must still load as trackLoadOk, and front.bmp must still exceed 256*256*3 bytes.